The installation tests have no way to get a real, runnable program that carries a chosen version number. Tests that check how an installer or update is treated according to its version, meaning newer, older or equal, need such a file in the download folder. That way version handling is checked against actual executables instead of assumptions.

The fixture can already install a file through ComandoExecutaInstalacaoArquivo and list what the download folder holds. It has nothing that produces an executable with a specific version, though. I want tests where the version of the fetched program decides what happens, such as schedules compared by version text through ParametroTextoAgendamentos. For that I need a program that starts and exits at once ("sai" ends it) and whose version I choose. Building one binary per version is heavy. Patching the one substitute program read from BRELIX_PROGRAMA_SUBSTITUTO is simpler.

The version block is easy to find by its fixed signature and structure-version bytes. After that come two 32-bit little-endian words: major<<16|minor, then patch<<16|build. The signature can appear more than once, since the debugging information holds a copy. So I rewrite every occurrence rather than only the first, so that no stale version is left anywhere. If the signature is missing entirely, the test should fail loudly (EXPECT_NE on npos) and not quietly hand back an unchanged file. A test should confirm that the patched file reports the requested version and still runs.